The command-line parser tests no longer fit how a run's settings are held. Switches such as the polar convention, surface mode, averaging mode and colour method are checked as bare numbers, yes/no flags as 1 or 0, and list sizes as separate counters that can disagree with the lists. The tests also change the process-wide verbosity and only put it back if they reach their last line, so a failing test can leak a changed level into later tests. The tests should check each setting by its meaning, derive counts from the stored records, and leave verbosity untouched however they end.

Today the test helper `parse` builds an argv from blank-separated words and sets the global `verbose` to 1. It runs `get_inputs` inside a stdout capture and hands back a `Parsed` holding the return code, the output and a `RunParams` copied from `run_params_template()`. The checks read plain integers: `polar == 2`, `r_mod == 3`, `map.average == 1`, `color_method == 3`, flags such as `label_on`, `pdb_given`, `matrix_given` and `all_ncs` compared with 1 or 0, and counts from `add_map_n`, `axis_number`, `line_number` and `label_number`. Two tests reset `verbose = 1` as their final statement.

The settings type is becoming `RunOptions`, built by `run_options_template()`. Modes become enums (`PolarConvention`, `SurfaceMode`, `AverageMode`, `RadialMode`, `ColorMethod`) and flags become booleans. The per-map record becomes `MapOptions`, with `icosahedral_shell` and `projected` in place of `icos_radius` and `project_on`. The additional-map count becomes `add_map_n()`, which by its use in `index_valid` is probably worked out from the records; the parser's `read_record_count` now sizes only the vector and no longer writes a separate count. The test file has to follow all of this. The verbosity header also moves from `control/verbose.h` to `core/verbosity.h`, and the fatal header moves to `core/fatal.h`.

For verbosity, I could keep the trailing `verbose = 1` lines, but a failing `ASSERT_EQ(p.code, 0)` returns before them and leaves the level changed for whatever runs next. Instead, `parse` takes a scoped guard, `ScopedVerbosity level(REPORTS)`, which sets the default level for the parse and restores the previous one when it returns. Because the guard undoes the level, `parse` copies `verbose` into a new `Parsed::verbosity` field just before returning, while the guard is still alive. Tests then assert `p.verbosity == QUIET` for `-v 0` instead of reading the global, and the manual resets go away. `REPORTS` and `QUIET` probably match the old levels 1 and 0, and that still needs a look in the verbosity header.

The value expectations stay the same, only expressed as names. Polar 2 becomes `FROM_Y`. Surface mode 3 becomes `NEAREST`. `-A 2` on the first extra map becomes `ONE_UNIT`, and `-A 1` on the main map becomes `NCS_AVERAGE`. `-Rmod 3` on an extra map becomes `ATOM_RADIUS`, and `-Rmod 0` becomes `SUM`. `-c 3` becomes `RADIUS_REVERSED` and `-c 4` becomes `DENSITY`. I have to read each option's meaning carefully so that the enum I name encodes the number the old assertion used. The old check that the second extra map has `matrix_index == -1` probably no longer has a field to read. The nearest statement of "untouched extra map" is that its average is `AverageMode::NONE`, so I check that.

Edge cases worth pinning. A second `-E` restarts the extra maps, so after `-E 2 -e1 a.map -E 1` both `add_map_n()` and `add_map_files.size()` must be 1, with the file slot empty. That checks the count and the storage agree. Zero counts for `-N`, `-L`, `-F` and `-E` must leave `axes`, `lines` and `labels` empty and `add_map_n()` at 0. This replaces the old sum of three counters, which could not show which one was off. I also add an explicit check that the first extra map is not an icosahedral shell, so the flag on the second map cannot simply be true everywhere.

The rest of each test stays as is: the `-O` and `-C`/`-R` projection ordering, values that start with a dash, `%d` truncation of `-ss 2.5`, and `-q` without a named file. Only the types and comparisons change, with `EXPECT_TRUE`/`EXPECT_FALSE` where a field is now boolean.